Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and at least one include block is out of order. The Windows file-replacement code is one example: a function signature, the replace and move calls, and the construction of the temporary path are all too long. Every file should match what the formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise, lets a formatting check pass cleanly, and stops the next person who runs the formatter from picking up unrelated churn.

In the Windows replacement code, several lines exceed the column limit. They are the signature of `OpenCounted`, the `ReplaceFileW` call in `PutInPlace`, the `MoveFileExW` return in the same function, and the line in `FileReplacement::Begin` that builds the temporary path from `FolderOf`, `NameOf` and `TemporaryNameFor`. The other files have the same problem: the Windows file-name tests, the POSIX replacement and its tests, the read benchmark, and the log generator with its command-line tool. The generator also lists `<array>` after `<cerrno>` instead of in sorted order. None of this is a bug, only drift from the style the formatter expects.

I want the exact output of the formatter, not wrapping I choose by hand. Hand-wrapping would probably break differently: the formatter puts `nullptr` on its own continuation line, moves a long right-hand side onto the line after the `=`, and reflows the cp1250 table to fill each row. Anything else gets rewritten the next time someone formats the file. So I run the formatter over every affected file in one go, rather than fixing only the file I happen to be touching, so the whole tree settles at once.

The main thing to watch is that only whitespace, line breaks and include order change. I will check that the arguments to `ReplaceFileW` and `MoveFileExW` stay the same and in the same order: the `REPLACEFILE_IGNORE_*` flags in one, `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` in the other. The comment after `DeleteFileW` must stay attached to its line, and the reordered include must not change meaning. No new test is needed because behaviour does not change. The existing suites, including the replacement and file-name tests, should pass unchanged, and running the formatter in check mode afterwards should report no differences.